The editor window and the fake editor window used in tests each keep their own idea of what a control starts out showing. The real window reads the caption, name and enabled state from each control's layout data. The fake window builds its own table of captions from the text catalogue and the ship-design idle texts, and it hard-codes which buttons start disabled. The two can drift apart without anyone noticing, so tests may pass against captions or enabled states the real window never shows. I want a single source for each control's starting caption and enabled state, used by both windows.

At present Edit1Window::addControl takes everything from the ControlData record. The label caption comes from data.caption through makeLabel. The button text comes from data.caption too. The object name is data.name, and the widget is enabled when data.state equals editorcontrols::State::Enabled. FakeEditorWindow keeps its own maps instead. It fills captions from texts::editor, shipdesign::shipTypeIdleText, componentIdleText and a loop over the eight weapon slots, and it hard-codes enabled to make cmdDevice and cmdNext1 false. So there are two descriptions of the same starting state, and nothing keeps them equal.

The fix is a shared table in a new DesignValues.h. editor::designValue(control) gives one entry and editor::designValues() gives them all. Each entry has an optional caption and an enabled flag, and editor::controlName(control) gives the name. In the real window, addControl looks up the entry once. It passes the caption to makeLabel as a new argument and uses it for the QPushButton text. It sets setEnabled from design.enabled and sets the object name from controlName. makeLabel stops reading data.caption and takes the caption as a parameter. The elided line's setCaption, and with it the tooltip, then shows the same string. The fake window loops over designValues(), fills captions only where a caption exists, and records enabled for every control. I could have kept captions in ControlData and had the fake read from there. But the fake has no layout data, and the values it needs (idle texts, weapon prefixes) are about the design, not the layout. So a separate design table suits both windows better.

One edge case is a control with no caption. In the real window, value_or(QString()) gives an empty string, so labels like Label6 still come out blank, as they were in the fake. In the fake, such a control gets no entry in captions at all, where before Label6 had an explicit empty string. Test lookups on captions need a look to make sure a missing key reads as empty. The table must also hold the Labeltype and component idle texts and the weapon labels, with WeaponLabelPrefix followed by the slot number, so nothing the fake used to provide is lost. The caption, name and state fields in ControlData probably become unused, and their other users need checking.

Tests should check that for every control the real window's initial text and isEnabled() match designValue(control). They should also check that the fake window's captions and enabled maps agree with the same table, especially that cmdDevice and cmdNext1 start disabled.